Building a Forms object today rebuilds name lookup tables for every screen and every control, even though those tables never change for a given catalogue. Workers that build many Forms pay this cost each time. Forms construction should be cheaper while screen and control lookups keep giving the same results.

At present each Forms constructor walks the catalogue and fills a per-Screen map from control name to position, plus index_, a map from screen name to position. Those maps hold string_views into the ScreenDefs, and they depend only on the catalogue, not on any per-instance state. So every Forms built from the same catalogue repeats identical hashing and allocation work. I'll move both lookups into one read-only Index built from a catalogue, held by shared_ptr<const Index>. The default constructor uses a function-local static Index for screenCatalogue(), which is built once and shared. A Forms made from a caller-supplied catalogue still builds its own Index. Caching by catalogue address is not worth the risk of a stale entry.

Screen loses its index member, so any other code that reads Screen::index needs a look. controlId still bounds-checks against screens_ before it indexes the per-screen vector, and screenId keeps returning -1 for unknown names. A test should pin down that lookups match the old results for both constructors, including unknown names, and that two default Forms share lookups but keep their control state separate.